The test helper that repaints one of the demo project's pictures in a colour of its own, together with its marker colours, lives only in a single test file. Other whole-program runs need it as well, for instance to check that the signs and the items on a stage's last screen stay clear of CLEAR and of the results. Those runs also need a marker colour for windows. The helper should be shared by every such run. It should check a bitmap's header more carefully before it writes into it, so a malformed picture fails clearly instead of corrupting memory.

Right now `PaintOver`, `Band` and the marker colours `kBlockMark`, `kItemMark` and `kHeroMark` are defined in the test file with the greeting runs. `PaintOver` reads an 8-bit bitmap and finds the pixel offset, size and colour-table position. It writes the chosen colour into entry 255 and switches every non-transparent pixel in the given row bands to that entry. Other runs that want to tell things apart on a dumped frame can't reach it. They also have no colour for windows. I'm moving all of this into the shared header that already provides `ReadWholeFile`, `U32At` and the fixture. I'm adding `kWindowMark` next to the other marks so signs and the other windows can be drawn in a colour no demo picture has.

I'm splitting the bitmap parsing off from the painting. A small `PictureBytes` holds the bytes, width, height and the offsets of the colour table and rows, plus the stride. Its `Entry(x, y)` returns the palette index at a top-down coordinate. `ReadPicture` fills it in. Runs that change a picture some other way than painting bands can then reuse the parsing and don't need to copy it. `ReadPicture` fills an out-parameter instead of returning a value because gtest's fatal `ASSERT_*` macros only work in void functions. For the same reason `PaintOver` calls it under `ASSERT_NO_FATAL_FAILURE`, so a bad file stops the caller right away. Both functions are `inline` because they now live in a header.

The old checks had gaps, and I'm closing them. Width was never checked to be positive, only height, so I'm adding that. Nothing made sure that palette entry 255 sits inside the file before the pixel data. If the colour table were short or the pixel offset small, writing the colour could overwrite header or pixel bytes. `ReadPicture` now requires the pixel offset to be at least the colour-table start plus 4 × 256. The size check against offset plus stride × height stays. The check that no pixel already uses entry 255 stays too. That is part of what keeps the change invisible to play, because no pixel outside the painted ones can take the new colour, while the test against entry 0 makes only pixels that were drawn pick up the new entry and leaves transparent ones (entry 0) as they were.

The copy in the greeting test file has to go, or the definitions clash with the header's. Its callers should pick up the shared ones unchanged, since the signature is the same. The stage layouts are probably being adjusted alongside this. The castle's star and shelf move left, and the slime field's acorn ledges shift so CLEAR and the results don't cover them. That likely belongs to the new checks, but I'd still verify which runs depend on those positions.

Tests should pin down a few things. The greeting runs must still pass with the shared helper. A run that paints windows in `kWindowMark` should probably find each one whole on the frame. On the last screen, a painted item or sign should show fully beside CLEAR and the results, not under them.